When I scroll with the mouse wheel through one of the side panes, the pane often stops scrolling and a field changes instead. This happens as soon as the pointer passes over a spin box or a drop-down: the number steps, or a different choice gets picked. It alters settings by accident and is easy to miss. What I want is for the wheel over a pane to scroll the pane. A field should take the wheel only when it is the one I am working in, meaning it has the keyboard focus.

Right now Qt sends a wheel event to whatever widget is under the pointer. QSpinBox and QComboBox both handle the wheel and accept it, whether or not they have focus. So the value changes, and because the event was accepted it never reaches the QScrollArea behind them, which means the pane doesn't scroll. Spin boxes and combo boxes sit all over the panes, so scrolling through a long pane keeps running into them.

I don't want to patch each field or subclass every spin box and combo box; that misses fields added later. A single application-wide event filter covers them all. MainWin already calls qApp->installEventFilter(this), but its filter handles other work, so I'll keep the wheel rule in a small object of its own, WheelGuard, parented to the main window. When a wheel event targets a spin box or combo box that lacks focus, the filter should leave the event unaccepted rather than let the field take it. Qt then passes it on to the parent, and the scroll area scrolls. A field that has focus still gets the wheel as usual. Both kinds of field need to be set to Qt::StrongFocus so the wheel never hands them focus. Otherwise the first wheel tick would focus the field and the next one would step it.

The test builds a scroll area containing a line edit, a spin box and a combo box, then focuses the line edit. It checks that a wheel sent to each unfocused field comes back unaccepted, that neither value moves, and that both focus policies are StrongFocus. Once the combo box is focused, the same wheel is accepted and moves it to index 1.